The numbers held in the modal-analysis state (the mode matrix P, the mass and stiffness matrices M and K, the eigenvalues eig and the participation values part) are moving from plain doubles to a number type that wraps the double. The modal-analysis tests still treat these entries as bare doubles, so they no longer build against the new state. The tests need to check exactly what they checked before: the negative-zero sign in mode 1, the orthonormality of PᵀMP and PᵀKP for random systems, and that the participation values sum to the total mass.

Today the tests read entries such as s.P.v[a][i], s.M.v[a][b], s.eig[0] and s.part[0] as if they were doubles. They multiply them into the ptmp and ptkp accumulators, pass them to std::signbit, and use them as expected values and tolerances in EXPECT_NEAR. Once each entry is a wrapper around a double, these uses probably stop compiling. std::signbit takes a floating-point argument, and I should not assume the wrapper supports arithmetic or converts implicitly. Whatever reaches EXPECT_NEAR should also be a real double, so its tolerance maths and failure messages behave as before.

I will read the underlying double through the wrapper's value member wherever the tests need plain arithmetic or a floating-point call. I could instead give the wrapper implicit conversion or arithmetic operators so the tests stay as they are. That would hide the distinction the new type is meant to draw, and it would touch shared code only to suit the tests. Reading .value keeps the tests explicit about what they check. I will pull eig[0].value and eig[1].value into locals named eig1 and eig2, because eig[1] appears as the tolerance scale in three assertions and the locals keep those lines readable.

The two EXPECT_GT checks on s.P.v[1][0] and s.P.v[1][1] against 0.0 can probably stay as they are, if the wrapper already compares with a double. I still need to confirm that it compares and can be printed, or those lines will not build either. The negative-zero check matters most. signbit must see the stored double itself, not a rebuilt value that could lose the sign of -0.0. That is why I pass .value directly.

The tests should still pin down the same behaviour. The PTMP and PTKP verify blocks must appear in the results. The first component of mode 1 must be a negative zero. PᵀMP must be close to the identity, and PᵀKP close to diag(eig) within tol scaled by the larger eigenvalue. part[0] + part[1] must equal m11 + 2·m12 + m22, and the second mass must move in the positive direction in both modes. I also need to check any other tests that read these state fields.